Test fixtures and tests across the suite repeat the same boilerplate to set up the global and local variable lists, clear leftover '%' variables, and release then free lists at teardown. It is verbose and easy to get subtly wrong. I want one shared way to do this, so the fixtures stay short and consistent.

Each fixture now allocates context->globals and a locals record with variable_record_allocate and sets current_scope to the locals record. Most also reset current_object. Some first clear leftover percent_variables, because earlier tests may have left ERROR% behind. At teardown most fixtures loop over locals, globals and percent_variables, calling variable_list_release with true and then variable_list_free, and a few then null the globals. Individual tests do the same release-then-free pair on a single list. The pairing is always identical, so I'll put it in a shared test header, tests/foundation/scope_lists.h, with small helpers. free_variable_lists takes a context and a braced list of heads. open_scope_lists and close_scope_lists handle fixture setup and teardown. free_percent_variables clears the '%' list.

The fixtures don't all reset the same state. VariableMachineTest still nulls current_object itself after closing, so I need to check what close_scope_lists resets. The text-interpolation teardown passes nullptr as the context for percent variables, and the helper has to accept that. In the Variables tests two of the callers still unlink prev before freeing, so the helper shouldn't assume anything about it. The existing tests keep their assertions, and a clean run under the leak checker is what shows that nothing is freed twice or left behind.